Receiving a large HTTP body into a memory stream is slower than it should be. Each write that extends the stream first zero-fills the new space and then copies the data over it. Appending should copy the bytes once, while overwrites and borrowed-buffer handling keep working as before.

Today `MemoryStream::write` copies borrowed bytes into `owned_` if needed. If `position_ + count` passes the end, it calls `owned_.resize`, which value-initialises every new byte. Then it memcpys the whole buffer at `position_`. For a stream that only grows, as when a download lands in it, every appended byte is written twice. I will split the write into two parts. The part that falls inside the current size is still copied with memcpy. The rest goes in with `owned_.insert` at the end, so it is copied once and the vector handles growth itself. Reserving ahead by hand would duplicate what insert already does.

The overlap is computed as `owned_.size() - position_`, which assumes `position_` never exceeds the size. I need to check whether seeking can place it past the end. If it can, that gap has to be handled explicitly, because the old resize filled it with zeros. The early return, the copy from a borrowed view, the reassignment of `view_` and the advance of `position_` all stay as they are. Tests should cover a pure append, an overwrite wholly inside the data, a write straddling the end, and a first write into a stream that borrows its bytes, and check the final contents and size each time.